Reading budgets from a large Aquilex listing runs in two passes that wait on each other. First the whole filtered copy of the listing is written to disk, and only after that does the budget reading start. On multi-gigabyte listings the reader sits idle for the entire filter pass. The budgets should be read while the copy is still being made. A cancel or an error on either side should stop both and leave no half-made copy behind.

Today ReadAquilexListing calls file.FilteredCopy.Write, which runs WriteFilteredListing to the end and returns the copy's name. It then clears the LineReader, restores the search feedback, opens the finished copy with OpenFile and runs ReadAquilexBudgets. The filter is a pure streaming pass and already knows each kept line as it writes it. So the reader could start on those lines at once instead of waiting for the file to close. I want the copy owner to run the filter on its own thread and hand the kept lines through a shared feed. The LineReader then opens that feed under the copy's name, and a search or a line past what has arrived so far waits for more. Once the feed ends, the reader reads the file on disk as before. Handing over the finished file can't overlap the two passes, and making the reader parse the listing itself would duplicate the filter's logic. A feed keeps both pieces as they are.

The order of steps matters. The reader is cleared before Start, and the feedback is set before OpenFeed. Finish must run after ReadAquilexBudgets so the filter's error reaches the caller. On any exception I clear the reader, put back the original search feedback and Delete the copy, which stops the writer thread. Otherwise the thread outlives the call and a half-made copy stays on disk. The stored copy pointer in the reader class has to lose its const, because Holds now waits for the copy and so is no longer const. Tests should pin down three things. Budgets read this way should match budgets read from a finished copy. A cancel mid-read should leave no thread running and no file on disk. A filter error, such as a line over the length limit, should surface from the read.